The benchmark source does not match the formatting the rest of the codebase is moving to. Its trailing comments have one space before the slashes instead of two. The closing namespace comment is written the same way. Its access specifiers are indented by two spaces instead of sitting flush with the class keyword. I want this file formatted the same way as its neighbours so the formatter runs clean across the project and later diffs stay about behaviour, not whitespace.

The benchmark file compares our PNG decoder and encoder against libpng. It defines TPrepared, the DecodeLibpng and EncodeLibpng benchmarks, and a TRatioReporter derived from benchmark::ConsoleReporter that collects times and sizes so it can print ratios. Its style differs from the formatter setting the project is adopting. Each trailing comment, on TPrepared::File, on the shrink_to_fit call and on the PNG_FILTER_SUB filter value, has one space before the slashes. The anonymous namespace closes with the same single space. The public and private labels in TRatioReporter are indented two columns.

This is purely whitespace. I am not touching logic, names or comment wording. Comments need two spaces before the slashes. Access specifiers sit at the class's own indentation. The same reformat is being applied to the reference-libpng header, the malformed-file tests and the chunk header, so I should make this file look exactly like them. Running the formatter is better than hand-editing, because a hand edit could miss a spot and would not agree with the tool on later runs. Where trailing comments are aligned in a column, the whole column shifts by one to stay aligned, as it does in the other headers.

There is no behaviour to test. The check I want is that the benchmark still builds and still reports its ours / libpng ratios, and that the formatter in check mode reports nothing left to change in this file. Any file I have not yet touched probably still needs the same pass.